alarm-host-scan accepts some bad arguments without complaint. An `--addresses` value too large to fit silently turns into address 0, and an empty `--device ""` quietly opens COM1, which is the simulator. Both should be rejected with a clear usage error and exit code 2, so a typo never scans the wrong target.

Today the scanner's argument handling probably converts `--addresses` with a Qt number conversion and ignores the ok flag. So a value like 99999999999 overflows and becomes 0, which is a valid address and gets scanned. An empty `--device` string likely looks the same as "not given" and falls through to the default port COM1, the simulator. Both are silent fallbacks to a real target, which is worse than failing. Other bad input in this test data already fails: a nonexistent tty exits with code 2 and a message, so these two cases should fail the same way.

I plan to check the conversion result and the 0..15 range together with the A ≤ B ordering, and to tell an empty device string apart from an absent option. That way the existing `--addresses` message and a new `--device` message can be reused. I still need to look at the parser code. In the scanWithoutHost data I add two rows that pin down exit code 2 and the exact stderr text for each case.